Window commands are currently looked up by the object names of the Qt actions that offer them, such as "Mn_BoxPaste" or "TB_Rss". Those strings are repeated as literals wherever a command is defined, triggered or shown, so a typo or a renamed widget silently breaks a command. Each action is also its own command, so a menu item, a pop-up item and a tool button cannot simply share one. Commands should have stable ids of their own, independent of widget names. One command should be able to drive several actions that enable, disable and check together.

Today CommandSet keeps a hash from object name to QAction, filled by add(action), and a hash of entries keyed by the same name. define takes a QStringList of names and copies the same run, rule and page use into each entry. update(action) reads the object name back off the action to find its rule. So the command's identity is the widget's object name. Callers such as EditorFeatures and PreviewWiring spell those names out with QStringLiteral in define, defineCheck, trigger and action lookups.

I want commands keyed by ids that callers take from shared constants rather than from action object names. add becomes add(id, action): the action is appended to the entry's own list of actions, and a reverse map m_ids from action to id lets the menu watcher and the key filter, which start from a QAction, find the command. update(id) then computes enabled and checked once and applies them to every action of the entry, so the menu item and any pop-up copy cannot disagree. action(id) returns the first action, which I treat as the command's own; later ones only show it under another caption. define loses its list form because one id now covers what several names used to. Where the rules differ, as with the preview menu entries versus their buttons, I keep two separate ids rather than force them into one entry.

Edge cases: action(id) must return nullptr both for an unknown id and for an id that was defined but never given an action, which editor-command visibility relies on. defineCheck makes checkable only the actions present when it is called, so checks need to be defined after the adds, and I should check the call order. add still disables the action without consulting the rule, so an action added after its define stays disabled until the next refresh or menu opening. The watch and eventFilter code probably needs to switch to looking up the id through m_ids, and I still need to read the rest of it.

Every caller must change to the new signatures and the shared ids. A test should add two actions under one id and check that both enable, disable and check together, that triggering the second runs the command, that action returns the first, and that unknown ids give nullptr and a false trigger.